With filterurl on, the scanner follows a link only if its URL contains "contact", "about" or "lx". Sites in other languages are skipped: German "Kontakt" and "impressum", Italian "chi-siamo", Chinese 联系我们 percent-encoded in UTF-8 or GBK, Russian Контакты, and links whose only hint is anchor text such as お問い合わせ. Contact pages should be found in any language, whether the word is in the decoded URL or the anchor text, in the page's charset, with case ignored in every script. Users should be able to set their own words with linkterms.

Today IsWantedLink lower-cases the cut link in ASCII only. It rejects empty, mailto and javascript links, schemes that are not followed, and unwanted file endings from LinkEndings. Then, with filterurl on, it does a plain substring check for "contact", "about" or "lx". ScanLinks calls it with the raw cut text, so a percent-encoded word never matches, a non-Latin word with capitals is never folded, and the anchor text is never looked at. IsFollowedScheme also sits beside it as a loose free function.

I want one filter object to own all of this. It takes the word list from settings, the linkterms setting or built-in words for many languages. It judges a link by its percent-decoded URL, tried as UTF-8 and as GBK, or by its anchor text decoded from the page's charset, folding case across scripts. Since word lists and folding cost something, ScanLinks should not rebuild them for every link. ScanContext gets an optional linkFilter for the worker to share, and ScanLinks builds its own from settings only when none is set. IsWantedLink stays as a thin wrapper for URL-only callers. FollowsScheme on the filter replaces IsFollowedScheme when the resolved link is checked. The UrlHost helper in the exporter file goes away; probably it moves somewhere shared, which still needs a look.

Anchor text only makes sense for the "href=" marker, so other markers pass an empty string. AnchorText looks for the tag's closing '>' and then "</a", each within kLinkWindow, and strips inner tags. So <b> wrappers still match, and an image-only anchor yields nothing. When either bound is missing, the text is empty and only the URL counts. The demo sandbox now has sites in today's languages, so the demo CLI line count grows by two on each of eight sites.

The test should pin down several cases. It should follow Kontakt, impressum and chi-siamo. It should follow 联系我们 percent-encoded in UTF-8 and in GBK (on a GB18030 page), and Контакты in the URL. It should follow anchor text in UTF-8, GB18030 and CP1251. It should skip "Products", 产品 and an image-only anchor. Setting linkterms to "products" should replace the defaults, so /Products.htm is followed and /contact.htm is not.